The HTML notes dialog and the plain notes dialog each carry their own copy of the code that chooses the default button and sets focus in ask and view modes. The two copies can drift apart. Both dialogs should share one definition of this behaviour, with no visible change to either.

In HtmlNotesProc's WM_INITDIALOG, when r.ask is set, the code shows the Continue button, sends DM_SETDEFID with kContinueId and focuses it. Otherwise it gives the quit button BS_DEFPUSHBUTTON, sets kQuitId as the default ID and focuses quit. NotesProc has the same branch word for word, apart from a comment. I'll move this into one helper next to AddControl in the win32 namespace and call it from both dialogs.

The helper takes the two button handles and reads their IDs with GetDlgCtrlID, so it needs no dialog-specific constants. That only holds if cont and quit were created with kContinueId and kQuitId, which I still need to check. Both callers return FALSE afterwards because focus is set by hand, and that stays as it is. The header comment should say this. A test should check both modes: after init, the default ID and the focus are the same as before, and Continue is visible only in ask mode.